A skeleton JSON file can make the loader copy far more data than the file itself contains. A deform frame copies every vertex of its mesh, a draw-order frame copies the whole slot list, and an event frame with no string of its own copies its event's default string. Thousands of tiny frames can therefore multiply one large mesh or string into a huge amount of memory. Loading should fail with a clear error naming the timeline when the frames would copy out of proportion to the file's size. Ordinary skeletons must still load as before.

Today `readDeformTimeline` looks up the attachment, takes `deformVertexCount` and calls `skFFDTimeline_create(timelineMap->size, count)`, so it allocates one vertex array per frame with nothing limiting the total. `readDrawOrderTimeline` does the same with `reader.data->slotsCount` for each frame. `readEventTimeline` creates an event per frame and, through `skSetString`, copies either the frame's own "string" or the event data's `stringValue`. Each frame in the JSON costs only a few bytes. What it pulls in is sized by something defined once elsewhere in the file, so the output can grow as frame count times mesh size, not with the input.

Other readers in the engine are moving toward checking decoded size against input size. The image decoders compare pixels or inflated bytes against the file's byte count using per-format ratios from `Limits.h`. I want the same kind of measure here. A fixed cap on frame count or vertex count would either reject large legitimate rigs or still allow a product that is too big. Sharing one vertex buffer across frames would change the runtime's data layout. A budget of bytes proportional to `strlen(json)`, scaled by a new ratio in `Limits.h`, ties what the frames may copy to what the file holds.

The budget has to cover the whole read, not each timeline, or many small timelines would add up again. `Reader` is passed around as a const reference and is built twice in `skSkeletonJson_readSkeletonData`: once without data for the parse-error path, and once with data. So I give it a pointer to a shared mutable budget and a const member that subtracts from it. That member fails through the existing `fail` with the prefix "Frames copy more than the file holds: " and the timeline's key. The early failure in `skSkeletonJson_readSkeletonDataFile` also builds a `Reader` only to report an error. It needs some budget to point at, and zero is fine since nothing is paid there.

Each charge is frames times bytes per frame, computed in 64 bits from the int frame count and `sizeof(float) * count` or `sizeof(int) * slotsCount`. The charge has to come before the create call, so the large allocation never happens when the file cannot pay for it. Draw order keeps its existing early `return true` before the charge, so that path costs nothing. Deform timelines are charged under the attachment's timeline name and draw order under "draworder". I still need to check whether the 64-bit product can wrap for the largest counts the reader accepts. If it can, the comparison would pass when it should not.

Events need care. If a frame supplies its own "string", that text is already in the file and already paid for, so I charge nothing. Only when the frame falls back to a non-null `eventData->stringValue` do I charge its length, one copy per frame. To avoid reading the key twice, I fetch `Json_getString(frame, "string", nullptr)` once and reuse it for the `skSetString` call. Behaviour for frames without a string and without a default stays as it was.

A test should build a small JSON with one mesh of many vertices and many deform frames on it, and check that loading fails with the new message and the timeline name. It should do the same with a draw-order timeline over many slots, and with an event whose long default string is reused by many frames that give no string. It should also check that an ordinary skeleton still loads, and that event frames carrying their own strings are not charged.